When the vorq home directory cannot be worked out or created, the commands that run against perches (poll, setup, and the list, whoami and stop commands) do not report it clearly. The path getters hand back a path no matter what, so a missing or unwritable home shows up later as a vague write or read failure, or as silently doing nothing. I want each of these commands to stop early and print the actual reason the home or perch path could not be resolved, with a non-zero result. Background helpers should skip their work quietly rather than act on a bogus path.

Right now `common::perch_dir`, `common::vurnery_dir` and the related helpers (`info_file`, `ready_file`) return a bare `fs::path`. In `put_in_service` I create the perch directory and ignore the `error_code`, then write the record and touch the ready file. `listen_loop` takes `vurnery_dir()` as its root, and `show_spooled` and `session_id_for` build paths from `perch_dir(id)` directly. If the home cannot be resolved, none of this can tell. The error comes out later as "cannot write the perch record …" with a path that may be meaningless, or the spool is read from nowhere.

The path getters are changing to return an expected-like value. It has `.value()` and a bool test, and its error carries a `.message`. Every caller has to choose what a failure means for it. The command entry points `run_poll` and `run_setup` should refuse at the start. `run_poll` checks `vurnery_dir()` and `run_setup` checks `perch_dir(args.id)`, and both return `path_failure(error)`. For that to work, the command functions return `CommandResult` instead of `int`. I assume `refuse_id` and plain integer returns such as `listen_loop`'s still convert to that type. That needs a look, along with `path_failure` itself. The sibling commands `run_list`, `run_whoami`, `run_stop` and `run_list_working` get the same treatment, so the whole command set behaves the same way.

Inside the helpers I want the cheapest reasonable fallback, not to pass errors upward. `put_in_service` prints the error with the command and id prefix and returns false, which its callers already handle. `listen_loop` prints an error line and returns 1. `put_back` only spools when the root resolves. Putting a message back is best effort, and its result was already thrown away. `session_id_for` treats an unresolvable dir as having no record and makes a fresh uuid. `show_spooled` returns an empty result.

I could call `vurnery_dir()` again inside `show_spooled` and `stop_one`, but I will derive the root as `dir->parent_path()`. The perch dir sits directly below the vurnery, as the tests assume (`cursor.parent_path() == perch_dir("alpha")`, and `home()/"vurnery"/"alpha"`). That saves a second lookup that could fail on its own terms. In `put_in_service` I also stop calling `info_file(id)` and `ready_file(id)` just to build error text and the touch target. I build `*dir / "info.json"` and `*dir / "ready"` from the dir I already resolved. Otherwise each of those would need its own error branch for a case that cannot differ.

One edge case is that `listen_loop` calls `restart_pulse()` before the root check. A failure therefore happens after the pulse setup, which is acceptable because `run_poll` already refused earlier in the normal path. The check inside `listen_loop` is a backstop. `create_directories` still ignores its `ec`. The following `write_info` failure covers that case and now reports the correct path.

Existing tests that compare paths must unwrap with `.value()`. The path-getter tests and the Delivery fixture already do this. A new test should set `VORQ_HOME` to something that cannot be created, such as a path under a regular file. It should then check that poll and setup return a failure carrying the path error's message and write nothing under the vurnery. It should also check that `show_spooled` returns empty and that `session_id_for` still returns a uuid rather than throwing.